The fuzz target's tree walk flags a false mismatch whenever a document has a comment that contains "--" or ends in "-". pugixml reads such comments, although XML forbids them, and writes them back with "- " in place of each offending dash. Saving legitimately changes them, so the check should accept that one rewrite and still catch real differences.

Right now `walk` builds its digest from each node's type, name and raw `nodeValue()`. The harness probably compares digests taken before and after a save. pugixml rewrites a comment's dash when the next character is another dash or when it is the last character. A comment holding "a--b" comes back as "a- -b", the digests differ, and the target aborts on input that is handled correctly. I don't want to reject such comments up front, since the parser accepts them and they are worth fuzzing. I also don't want to weaken the comparison as a whole.

So for nodes whose type is `brightloom::kCommentNode` I map the value to its saved form before it goes into the digest. Every other node keeps its raw value. The mapping appends a space after any dash that is followed by a dash or ends the string. Then "---" becomes "- - - ", a trailing dash becomes "- ", and a lone inner dash stays as it is. A test should pin those cases down. It should also confirm that a comment already in saved form walks to the same digest on both sides.